While the Info overlay is on and nothing else in the view moves, the little orientation cube keeps turning. Each small turn currently costs a full frame: the kept scene is drawn again under the cube and the whole window is swapped to the screen, even though only the cube's corner, and sometimes the frame-rate line, changes. On large windows this wastes bandwidth and GPU time just to animate a 30-pixel cube. I want a turn to update only the cube's corner, plus the rate rows when their text changes. Where the display cannot do partial updates, the current behaviour should stay.

Today the idle step calls PostInfoCubeRedisplay whenever InfoCubeTurns and the scene is still. That asks the toolkit for a normal display pass. DisplayScene then draws the kept scene back in rather than the model, draws the cube, the status line and the frame rate, and the whole back buffer goes to the screen. The model is not drawn again, which is good, but every pixel of the window is still pushed for each 0.1-degree step of a cube that sits in one corner.

Double buffering needs a swap to show anything, and a swap takes the whole buffer. The GLX_MESA_copy_sub_buffer extension offers glXCopySubBufferMESA, which copies one rectangle of the back buffer to the front without a swap. So I will look the function up once, on the first call that has fl_display. I check glXQueryExtensionsString for the name and fetch the pointer through glXGetProcAddressARB. When the server lacks the extension I keep a null pointer, and the caller falls back to the redisplay it posts today. That is why the in-place turn returns a bool and the idle step only posts a redisplay when it returns false.

Before drawing in place, several things must hold, or the partial copy would show something wrong. The window must be shown and visible, and must have no pending damage, because the toolkit is about to draw such a frame anyway. Info must be on, and the view context must be current. The viewport must start at the origin and match the window size. KeptSceneShows must confirm that the kept image matches the current SceneSignature and size. Any doubt returns false and leaves it to the full path.

The drawing itself uses a scissor. The cube turns about (w - 30, 35), and its 30-pixel edge stays within 27 pixels of that centre. A box from w - 64 across to the right edge, 72 rows high, clamped to the window, covers every angle. I clear that box, draw the kept scene into it, draw the cube, and copy just that rectangle. The frame rate also changes over time, and since each in-place turn counts a frame, its text will drift. I track the text that is on screen in a buffer the size of FrameRateCounter::text. When it differs, I redraw and copy a 260 by 40 strip at the bottom left as well. That strip holds the status line and the rate, so both get drawn. DisplayScene has to record that text after drawing a full frame, or the two paths would disagree. glPushAttrib and glPopAttrib keep the scissor and enable state from leaking into later full frames. The rest of the back buffer may go stale, but only the copied rectangles reach the screen, and any full frame redraws all of it.

Each in-place turn has to count as a view frame, so I call CountViewFrame and NoteViewFrameDrawn just as the normal path does. The idle step changes to try the in-place turn first. The existing test that counts frames should probably count view frames, since turns no longer all pass through the display callback that bumps the older counter.

The test should read what the X server actually shows, not the back buffer, because the whole point is what reaches the screen. Before and after one forced turn of 20 degrees, some pixels inside the cube's box must change and none outside it. The result must also equal a whole frame drawn at the same angle. The existing checks of the fallback path, cube over kept scene with the model not redrawn, stay as they are.